The demo plant has no barcode layout for 16-character quartered-piece labels such as "R100000000000211". Because of that, several test suites each insert their own layout of length 16 just to make those labels find their box in stock. The demo data should include that layout itself, so that the "R" labels resolve to their quartering lot out of the box. The tests should then rely on the demo's layout rather than repeating the setup.

Right now this file defines kLayout16, a pair of inserts that adds parameter 90 with CAMPO_CHAVE 16 and an item cutting NUMERO_CAIXA at position 1 for 16 digits. The "rastreabilidade_R" reading applies it together with kVersao2, so that "R100000000000211" is cut whole and finds lot 10211. Other suites repeat the same inserts. Some reuse id 90 and others use 91, so they stay consistent only by luck. Once the demo plant ships a layout of 16, these inserts become redundant. They could also clash with the demo's own rows, probably on the CAMPO_CHAVE key or the parameter id. So I drop kLayout16 and leave the R reading with only kVersao2, instead of keeping a private copy that shadows the demo data.

The same cleanup is needed wherever a test builds its own 16 layout. The reader tests keep only semLocalizar. The detail test keeps only its 7-character layout. The case that needs "no layout of its length" now has to delete the demo's layout explicitly. A new case is needed to pin down that, with the demo layout present, an R label of a hindquarter is rejected as belonging to product 1001. The demo test should confirm that "R100000000000211" finds lot 10211 with no layout lookup of its own. It should also confirm that "R100000000000111", consumed by today's weighing, finds nothing.